The save-failure tests in this suite repeat themselves. The in-place restore case has its own hand-written test that copies the injected-failure setup almost line for line. A failed in-place save should be one more row of the injected-failure table and get the same checks as the others: the error, the errno, the old bytes, the folder listing, and a working save afterwards. The "file gone" test also checks an unrelated folder-in-the-way case. It should test only the deletion. A smaller, even suite is easier to read and to extend.

Today `injected` runs a table of rows. Each row sets a shim variable such as TAVLO_FAIL_WRITE, TAVLO_FAIL_FSYNC or TAVLO_FAIL_RENAME to an errno, then calls WriteMemo or DeleteDate. It checks the FileError, the errno, that the file still holds kBefore, and that the folder holds only tavlo.txt. Last it checks that a later save works. Next to it sits `failedInPlaceSaveRestores`, which does almost the same thing. It hard-links a second name to the file, because the store then overwrites in place. It fails the write with EIO and checks the error, the bytes and a two-entry listing. It skips the errno check and the later save that the table rows make.

I want that case to be a table row. I add an `inPlace` column, and when it is true the test makes the hard link before the save. The folder check cannot stay a fixed list containing only tavlo.txt, since an in-place row also has link.txt. So I snapshot `folderEntries` after the setup and before the failure is injected, and compare with that snapshot afterwards. The check stays exact for the plain rows and still catches leftover temp files on the in-place row. The new row is a write with EIO and expects FileError::Other. It gains the sysErrno check and the later-save check it lacked before.

The old in-place test wrote a longer memo on purpose. If the new content is bigger than kBefore, a partial in-place write can grow the file. Putting it back then means the old bytes and also the old length, so comparing against kBefore catches a missing truncate. I change the failing write in every write row to "a longer memo" rather than "new". For the rename-style rows it makes no real difference, and one value keeps the table uniform. The later save still writes "new" and reads it back, so that check stays as it is.

The link call sits inside a QVERIFY guarded by `!inPlace`, so plain rows do nothing there and a failed link fails the row loudly. The REQUIRE_SHIM guard already covers the whole test, so the in-place row is skipped on the same terms as the others. I should confirm that the shim's write failure hits the in-place path the same way the old test relied on. The errno the store reports there should be the injected EIO, or the new sysErrno check will tell me it is not.

In `fileGoneOrReplaced`, the deletion half and the folder-in-the-way half test different things. I am narrowing it to `fileGone`, with the comment moved up as the test's description. The folder half checked FileError::NotAFile from both WriteMemo and DeleteDate and that the folder was left alone. Dropping it removes that coverage from this file. I still need to look for whether another test checks NotAFile, and keep or move one if nothing does.

Alongside this, the backup tests lose the Place/addPlaces helpers and test the copy in a plain temporary folder. The exFAT test gains a MakeBackupCopy check, so the helpers become unused and can go. After the change this file should pin down three things. Every injected failure, including the in-place one, leaves the original bytes and length. It leaves the folder exactly as before the save, and the next save succeeds. A file deleted from outside is recreated by the next save.